Several places in the image tools code throw away a return value with a cast to void and give no explanation: the message box result, resetting the zoom after a rotate, writing test-pattern rows on the analysis copy, and reading a demo line. A reader cannot tell whether each ignored result is a deliberate choice or a missed error. Each of these spots should say briefly why the result does not matter, so later maintainers do not "fix" them or copy the pattern blindly.

Right now four calls in ImageTools are cast to void with no word of justification. In showMessage, dialogs_.runModal runs a box built with only QMessageBox::Ok. In OnRotateImage, DisplaySetZoom is called only once DisplayGetZoom and DisplayGetDeviceRect have both returned 0. In OnTestPattern's repeatOnAnalysisCopy lambda, PixelWriteLine writes each row of the copy. In OnReadLineDemo, PixelReadLine fills a local buffer that is never used again. The code elsewhere in the file probably gives reasons where it ignores results; these four are the gaps.

I am not changing behaviour, only recording why each discard is acceptable. The message box can only answer OK, so there is nothing to branch on. The zoom and rectangle passed back were just read from the same image, and a refusal leaves the display as it was, the same reasoning I apply to the turn itself. A refused row in the test pattern simply stays unchanged, as it would on the primary image. The demo read's pixels are not shown, so a failure has no effect. I could add real error handling, for example logging each failure, but that would change behaviour in paths where a failure is harmless, and the void casts already state the intent at the call.

Nothing else needs to change, and since these are comments only, no test is needed. Existing tests for rotate and the test pattern should pass unchanged.